Giving a tab page a scroll style at an index well beyond the last existing page does not keep the style at that index; it seems to land on the next free slot. The style should stay with the index it was given for, and gaps between should read as having no scroll style.

The tab window keeps a scroll style per page, and the test for it already checks that each page handles its own horizontal scroll messages. What it does not check is a style set with SetTabScrollStyle for an index past the end of what is stored. The store probably grows by appending, so a style for index 8 ends up at whatever slot comes next. GetTabScrollStyle(8) then misses it, and a lower index such as 5 wrongly picks it up. The fix I want is to grow the store up to the requested index, filling the gap with zero, and write the style exactly there. That keeps index and style tied together, and I would rather not switch to a keyed map when the rest of the code probably indexes this store by position.

In the existing test, after the scroll checks, I set WS_VSCROLL on index 8. I then pin down two things: GetTabScrollStyle(8) returns WS_VSCROLL, and the untouched index 5 in the gap returns 0. Reading an index beyond the store should probably also return 0 rather than fail. Deleting the extra tab afterwards still needs to work with the longer store, so I will look at how DeleteTab shifts the styles down.